When an upload list includes a folder, the folder upload opens its own connections to the site but ignores how many parallel transfers that site is set to use. It should honour the site's configured connection count, as other transfers to that site presumably do.

Right now UploadFolder takes only the site's name as a string, and loginOfSession builds a SiteLogin from the live TIdFTP session plus that name. Host, port, user and the rest come from the session, but nothing supplies login.connections, so the workers probably fall back to whatever default SiteLogin carries. That value lives on the site's record, not the session. Rather than adding a second parameter next to siteName, I pass the whole TSiteRecord through. UploadRun::uploadListLine already indexes SiteList by siteIndex, so it can hand over the record itself. loginOfSession then reads both Name and Connections from it.

The headers need a forward declaration of TSiteRecord, the implementation needs to include sites/SiteUnit.h, and the comment on loginOfSession should mention the parallel-transfer count. A test should check that the SiteLogin it returns carries the site's Connections value.